When album art is offered, the display window builds a whole throwaway message box just to learn what font message boxes use, so it can measure text. That is wasteful and drags a dialog class into code that shows no dialog. The text should be measured with the same message-box font, without constructing any widget.

In OfferAlbumArt the current code builds a QFontMetrics from QMessageBox().font(). That means constructing a full QMessageBox, with its child widgets and styling, only to read one property and then discard it. The only reason this file includes QMessageBox is that expression. The actual confirm and warning dialogs already go through ports_.Confirm and ports_.ShowWarning. What I need here is the font a message box would use, so the text can be measured to match whatever the ports eventually show.

QApplication::font("QMessageBox") returns the application font registered for that class name. It falls back to the default application font when nothing specific is set, so no widget has to be created. It is probably the same font a fresh QMessageBox would start with. The exception is a case where a style sheet changes it on the real widget. I accept that small gap.

I could instead use QApplication::font() with no argument. But that would ignore any per-class font that the platform theme sets for message boxes, and matching the dialog is the whole point. So I include QApplication and drop the QMessageBox include.

A test should check that the metrics passed into the album-art flow match the QMessageBox class font. It should also check that offering album art opens no widget besides the ones the ports create.